The label texts in the IP Data dialog (Serialnumber, IP address, subnet mask, gateway) and the Identification dialog (ComponentID, TypeID, IdentCode) are not drawn the way the labels of the record editors and prompts already are. Those dialogs should draw each label exactly once, cleanly in its box, with no ghosted or doubled copy of the text a few pixels off. The offscreen label check that guards the other editors should cover these two dialogs too, so they cannot slip back into the old look unnoticed.

Today the static labels in the kIpData and kEType templates use plain kChild style. The other editors and prompts probably moved to kPaintedLabel at some point, and the existing LabelsAreDrawnOnce test checks them. That test grabs each dialog shown modeless and uses Ink to count ink inside each label box. It expects about one rendering's worth of ink, not two copies side by side. The IP and identification dialogs were never added to that test, so nothing catches their labels being drawn differently.

The fix in the templates is to give each of those label statics kPaintedLabel, so they go through the same path as the editors. The alternative would be a dialog-specific way of drawing these labels. Sharing one label style keeps every dialog consistent, and it means a single test covers all of them. I leave the edits, IP address controls and buttons as they are, because only the labels are in question.

For the test, I create a CIPDataDlg and a CETypeDlg and add them to the dialogs list in LabelsAreDrawnOnce. That needs the etype_dlg.h and ip_data_dlg.h headers. I refer to the label ids by name rather than raw numbers: kSerialLabelId, kIpAddressLabelId, kSubnetMaskLabelId and kGatewayLabelId for the IP dialog, and kComponentIdLabelId, kTypeIdLabelId and kIdentCodeLabelId for identification. I still need to check that those constants exist in the dialog headers and match 15007–15010 and 5000–5002. I also need to check that both dialogs build offscreen with default construction. The comment above the test should now say it covers these dialogs too.